The display can now be fed from a source that produces lines on demand, but nothing checks that this works when there are more lines than a scroll bar can count. Scroll bars count in int, and a large capture can have billions of lines. For such a text I want Ctrl+End to reach and paint the real last line. Dragging the thumb to the middle should land near the middle line, Page Up should move one page, and selecting and copying far down should give the right text. Without this, large captures look fine near the top but are broken past the int range.

The widget tests today fill the widget's own model with a string through the SetText helper and check scrolling on texts of a few lines: keysScroll and scrollRangesFollowTheText. The widget now also reads through a DisplaySource set with SetSource. It caps the vertical scroll bar at kMostScrollSteps, 2^30 steps, because QScrollBar counts in int. Above that cap, one scroll step stands for more than one line. None of that is exercised at a size where the mapping matters, so the step arithmetic could be off by a whole page at the end, or land far from where the thumb points, and no test would catch it.

A real text of billions of lines cannot be built in a test: at 24 bytes a line, 3,000,000,000 lines is far beyond memory. So I want a small test-only DisplaySource that makes each line up when asked. Each line is "line <n>" padded to 22 characters and ended with CR LF, so LineStart is simply line times 24 and Size is lines times 24. LineCount is one more than the number of lines, for the empty line after the last CR LF, and LineOf clamps to that last empty line. LineText returns nothing past the end and keeps the made-up string in a mutable member so the string_view stays valid. LineColors gives one blue run per line, which lets me count bluish pixels to tell that something was painted. AppendText builds only the lines that touch the range and refuses anything longer than its limit. That refusal does not keep the test off that road: Model() with a source builds a mirror of the whole text, asking with the whole size as its limit, and this test must never take that road. Copy and selection have to work from the source alone.

The checks follow what a user does. With a count of 3,000,000,000, well past the int range, the scroll bar maximum must still be positive. After Ctrl+End, the first visible line must be exactly lines + 1 − PageLines, which is the last full page including the trailing empty line. OffsetAt at the top-left corner must map to that line's start, so the mapping from pixels to offsets agrees with the scroll position. The grabbed viewport must hold more than 50 bluish pixels.

Then I set the scroll bar to half its maximum. Because one step covers many lines, I only ask that the first visible line is within 10 of half the last top. Page Up must move by PageLines give or take 3, since the move is rounded to steps when it goes back through the scroll bar. These tolerances are deliberate: exact equality would pin down rounding, not behaviour.

Last comes a selection far down, at the middle line's start, 28 bytes long: the 22-character line, its CR LF and the next "line". After Copy, the clipboard must read the line followed by "\nline". That pins down two things: the copy reads through the source at 64-bit offsets, and it turns CR LF into a newline as the existing copy tests probably expect.

The helpers this test needs still need a look: SetSource, FirstVisibleLine, PageLines, OffsetAt, SetSelection and Copy must be reachable from the test, and must not go through Model(). The file also needs std::min, std::max, std::abs and std::to_string to be available through its includes.